In the catalogue sheet, clicking the Place or Sources header throws away the current order: the list falls back to newest first, and the arrow jumps to a column that nothing is sorted by. A click on a column that cannot sort should leave the order and its arrow where they are. Also, choosing "near home" before any home is set should tell the user to set a home first, not show a bare count of zero.

Right now the default branch of `CatalogueModel::sort` rewrites any column other than time, magnitude, depth or distance into `TimeColumn` with descending order. A user who sorted by magnitude and then clicks Place silently gets the time order back. Since `setSortingEnabled(true)` is on, `QHeaderView` has also already moved its indicator to Place, so the arrow no longer matches the order. I will make that branch simply return and update the header comment to match. On its own that fixes the order but not the arrow. So in `CataloguePage::buildControls` I will listen to `sortIndicatorChanged`: whenever the column or order differs from the model's `sortColumn()`/`sortOrder()`, I put the indicator back under a `QSignalBlocker` so the reset does not trigger itself again. Comparing the order as well as the column matters. A click on the sorted column flips the order and the model follows it, so that click must be left alone. Only the unsortable columns get snapped back.

For the near-home case, the count label should probably give the hint "请先设定住地" instead of a number when no home is set. I want the test to pin that down. The test reaches the combo and label through their object names, checks that the text holds the hint and no '0', and checks that the distance header reads "距离(公里)". For sorting, the test clicks the header viewport at each section's position: first Magnitude, then Place. It then asserts that both the model's sort column and the header's indicator section are still Magnitude.